Declaring or binding a parameter at an absurd ordinal is not refused today. DBXParameterRow_SetParameterType only rejects negative ordinals, so a huge ordinal grows the declaration list to that size and returns success. Binding at an ordinal the prepared statement does not have is not caught either. I want any ordinal a statement cannot have to fail with DBXERR_PARAMNOTSET and a message that says why, before anything grows. String setters should also bind exactly the Length units the caller passes, embedded NULs included, rather than a size worked back from a byte count.

Today TVxSQLCommandWrapper::SetParameterType returns nothing. It ignores a negative ordinal and otherwise resizes FParameters to ordinal + 1 when the list is shorter than that. The export in front of it checks only Ordinal < 0 and then always returns 0. So a call with an ordinal near the top of int32 asks the vector for that many slots, and the caller is told it worked. On the bind side, SetCommandParameter forwards an untyped buffer and derives isNull from value == nullptr. The command's setParameter then loops AddParam until the parameter list reaches number, which is another unbounded growth. It also guesses a text parameter's size from length: length - 1 for dtString and length / 2 - 1 for dtWideString. That guess depends on TextSize's terminator arithmetic, and it knows nothing about whether the bound value was ansi or wide text.

I will put one check in the wrapper, CheckOrdinal, and have both the declare path and the bind path call it. Only the wrapper sits in front of both paths, and it can ask the command for PreparedParameterCount. The export could check a fixed bound by itself, but it would have to reach through the wrapper's command for the prepared count. With no statement prepared the count is -1, and the limit is kMaxStatementParameters (32767), since the client's descriptor area holds no more. Once a statement is prepared, the limit is the smaller of its count and that cap. A refusal sets a message: "No parameter at ordinal N:" followed by either "the statement has C parameters" or "a statement has at most 32767 parameters". It returns DBXERR_PARAMNOTSET, and it happens before any resize. SetParameterType now returns that result, and the export passes it through GetErrorCode instead of a fixed 0.

SetCommandParameter runs the check after it finds a declaration. A declaration made before prepare was checked only against the 32767 cap, so it may lie beyond what the prepared statement has. The missing-declaration case keeps its bare DBXERR_PARAMNOTSET. TQelSQLCommand::setParameter also gets an upper bound on number, so that its AddParam loop cannot run away when some other caller reaches it.

For the value, I am replacing the buffer and isNull pair with a typed TSetterValue: Null, Int with a setter type, or Text carrying AnsiText or WideText and a unit length. The null state then travels with the value instead of being read off a pointer. The command can take a text input's size straight from value.Length, but only when the value's text type matches the parameter's data type. That keeps embedded NULs and drops the terminator arithmetic. In any other case the size stays at length. This changes the setParameter signature, so every command implementation and every setter has to move to it. I still need to check for other implementers beyond TQelSQLCommand.

Tests should cover these cases. Ordinal -1 and ordinal 32767 are refused with the cap message when nothing is prepared, and 32766 is accepted. Against a prepared statement with three parameters, ordinal 3 is refused with the count message and the declaration list does not grow. A declaration at ordinal 5 made before preparing a two-parameter statement is refused at bind time. SetString with an embedded NUL binds the full Length. SetWideString bound to a dtString parameter does not use value.Length. SetNull and null-pointer strings still bind null.